The same file-system wrapper exists twice. It passes everything through to the real disk but skips flushes. One copy sits in the compress-through benchmark and one in the kill-point crash test, and the two are already near-identical. Keeping two copies invites drift: a fix to one, such as how directory syncs are treated, can silently miss the other. We want a single shared definition that both the benchmark and the crash test use, with the same behaviour they have today.

Right now each file defines its own NoFlushFileSystem. It derives from FaultInjectingFileSystem wrapped around RealFileSystem(). It overrides OpenWrite to wrap each writable file in a NoFlushFile, which forwards Write and Close and makes Sync a no-op, and it makes SyncDir a no-op. The benchmark uses it for BM_CompressThrough when state.range(2) is 0, so the registry's own work can be told apart from flush latency. The crash test's RunChild wraps it again in a FaultInjectingFileSystem so that flush calls still count as kill points even though they never reach the disk.

I'll delete both local classes and point both users at testing::NoFlushFileSystem. That namespace is where FakePipeline already lives, which is why it fits better than moving the class into one of the two files or into production code. The shared definition has to keep the exact semantics: a default constructor over RealFileSystem(), errors from OpenWrite passed through unwrapped, and Sync and SyncDir returning no error. The crash test's comment explains why skipping flushes is sound there: a killed process loses nothing already in the page cache. That rationale should move with the class.

I still need to check that both files include the shared test header and link against the library that provides it. No new test is needed beyond both suites building and behaving as before. The crash test's kill-point counting should stay the same, since the outer FaultInjectingFileSystem hook still sees every Sync call.